Several benchmark programs each carry their own copy of the same startup code. That code forces random interleaving of benchmark runs, still lets a command-line flag override it, and then starts Google Benchmark. The copies can drift apart. The behaviour should live in one shared place that every benchmark main uses, with no change to what the programs do.

Today this main builds a vector of argv pointers and inserts "--benchmark_enable_random_interleaving=true" just after the program name. Because it comes before the user's own arguments, a flag given on the command line comes later and wins. The main then points argc and argv at the new vector and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The COM benchmark's main has the same block word for word, only with a different comment. That duplication is the problem. I want one helper, bench::RunInterleaved(argc, argv), in a shared header, and both mains reduced to a single call to it.

The helper has to keep the injected flag in position 1 so the override order stays the same. The char array and the vector must outlive the Initialize call, so they belong inside the helper. In the COM main, the cleanup that kills and reaps the bare server still runs after the call returns, so the helper must return normally. Other benchmark mains probably hold the same block and should switch to the helper as well. A test should check that interleaving is on by default and that an explicit "--benchmark_enable_random_interleaving=false" still turns it off.